Running `mervel m.json "" --x`, or any command line where an empty argument lands where no positional accepts it, makes the command-line parser hang forever instead of reporting an error. CLI11 2.1 treats the empty string as the name of its nameless option group, hands it the remaining arguments, and then loops on the next option-looking argument. The program should reject such an empty extra argument straight away with the same "extra arguments" error and exit code 2 it already gives for any other unexpected second positional.

Right now `run` builds the app with `Cli::command()` and passes the argument list straight to `app->parse`. Any `CLI::ParseError` goes to `report_parse_result`, which prints it and returns 0 for help and version requests and 2 for every error. The empty-string case never gets there. CLI11 2.1 matches an unclaimed "" against the unnamed "Cli" option group, gives it the rest of the list, and then spins on the next argument that starts with a dash. The process hangs and the user never sees an error.

Fixing CLI11 itself is not an option here, so I will check the list before `parse` sees it. The check has to classify each argument the way `App::_recognize` does, or it will flag arguments that CLI11 would accept. That means: after "--" everything is positional; `CLI::detail::split_long` identifies long options; `CLI::detail::split_short` identifies short options, except that a short one whose name starts with a digit counts as positional (so negative numbers stay values); everything else is positional. An option that takes its value from the following argument consumes that argument. To decide which options do, I will scan `kArguments` for specs of kind `Path` or `Var` and match their comma-separated `names`. A long option written with `=`, or a short option with text attached, does not consume the next argument. The list `run` holds is reversed, last argument first, because that is the order CLI11 expects, so I iterate it from the back.

I only refuse empty strings that appear as the second or later positional. The first positional is the legitimate file argument, and an empty value for it should still go through CLI11's normal handling. I throw `CLI::ExtrasError` carrying the empty argument, which reaches the existing catch, so the message format and exit code 2 match the other extras errors. An empty value that follows a path or variable option is consumed as that option's value and is left alone. So is an empty first positional.

Tests should cover: `m.json "" --x` failing with exit code 2 instead of hanging; an empty value after a value-taking option, in both its short and long spelling, still parsing; `--opt=` combined with an empty positional counting that positional; an empty argument after "--" as the second positional being refused; and a lone empty first positional keeping its current behaviour.